The model-format test files each carry their own copies of the same small helpers. These include the source-directory path derived from ZOLM_TEST_DATA, a function that renders a model as its model-file text with a fixed creation date, a saved-list text renderer, and an exception-message checker. The copies have started to drift: they are the same in substance but differ in signature and name, and some test-local helpers are both called `RulesText` while doing different things. I want one shared definition of these test helpers, so the format tests agree on how they compare models and stay easy to maintain.

Today the JSON test file defines `kCreated` as a fixed timestamp and a `ModelFileText` that saves a model with `SaveModelFileToStringList` and joins the lines with newlines. It also derives `kSourceDir` by taking the parent of the parent of `ZOLM_TEST_DATA`. The model-formats test has its own `kSourceDir` and `ModelFileText`, with the same date written inline. The model-file and KEL tests each define `SavedText` via `SaveAllToStringList`, an `ExpectThrows` template (one takes a `std::function`, the other a forwarding callable), and a `TempDir` alias. The model-file test also has `Join` and `ReadBytes`. Nothing here is wrong in behaviour. The problem is duplication: if the creation date or the root-path rule changes in one place, the tests quietly disagree.

I plan to move these helpers into a shared test-support header in modelfiles, inside a `test` namespace, and have each test include it. In this JSON test file that means calling `test::ModelFileText` and `test::kSourceDir` at every use. That covers the round-trip helper, the shipped-file listing, the KEL and Murn corpus loop, `ExampleJson`, the documentation fenced-block reader, the documented-example test, and the schema key check. The local constant, function and path disappear from the anonymous namespace. The `test` namespace already holds `TTempDir`, so it is the natural home.

A shared header beats the alternative of keeping local copies and only aligning their bodies, because alignment does not hold over time. I also don't want to add these to production code like model_file: they exist only to compare models in tests, and their fixed date only makes sense there. For `ExpectThrows` I will pick the forwarding-callable form, which accepts lambdas without the `std::function` wrapping. Call sites then name the exception type explicitly as `test::ExpectThrows<EKelError>(...)`.

Pulling names into one namespace brings collision risk. Two files each define a `RulesText` with different formats, one using value characters and one using numbers. Those helpers stay local, but I will rename them `RulesAsValueChars` and `RulesAsNumbers` so it is clear they are not the same thing. The model-file test's `kDataDir` is too generic next to a shared header, so it becomes `kModelsDataDir`. Once `ReadBytes` leaves, that file no longer needs the `<iterator>` include. The `filesystem` include stays wherever `directory_iterator` is still used locally. I still need to check whether `ReadTextFile`, used here for the docs, lives somewhere the shared header reaches or needs its own include.

The shared `ModelFileText` must keep exactly the "2026-01-01T00:00:00" stamp. The round-trip comparisons only work because both sides are saved with the same created date, so changing it would break nothing visible while the comparisons lose meaning. `kSourceDir` must keep the same two-parent derivation, or `/examples/supplier.zlm` and the fuzz corpus directories would no longer resolve.

No new tests are needed, since this is a refactor. The existing suite is the check: the JSON round trips, the documented-example test, the schema-key test, and the format save-and-load tests should pass unchanged. I would confirm that the shipped-file enumeration still finds the same files, and that every `ExpectThrows` call site compiles against the single template and still compares the full message.